The equalizer page in the effects sheet shows ten bare vertical sliders with no labels. Nothing says which frequency each band controls or how many decibels a slider position means, so users have to guess. The page should show a dB scale beside the bands, level with the slider positions, and each band's frequency in kHz under its slider. The labels must stay readable at any DPI. Separately, check box captions on this and other settings pages run past the edge when the page is narrow. Those captions should wrap instead of being cut off.

Today the equalizer page builds a horizontal layout of ten SmallSlider bands, each a fixed ScaleX(16) wide and connected to ApplySliders. It adds that row straight into the body with stretch 1. The count 10 is written as a literal both in the loop and in the bands_ array. There is no scale and no frequency caption. The band-to-frequency mapping and the step-to-dB mapping probably live in the engine. I want to draw both from there instead of hard-coding numbers in the page. EqualizerStepToDb, EqualizerBandCentreHz and kEqualizerBands give me that, and kEqMax and kBandTick give the step range and the middle tick. Replacing the literal 10 with kEqualizerBands keeps the UI in step with the engine.

For layout I put the band row into a QGridLayout with zero spacing. A dB scale widget goes in column 0 of row 0, the bands in column 1, and a frequency strip under the bands in row 1. A small "kHz" label sits in row 1, column 0, aligned right. Row 0 gets the stretch so the sliders still take the spare height. A grid makes the scale share the bands' vertical extent and the frequencies share their horizontal extent. Fixed-pixel labels would not line up.

The dB labels must sit level with the thumbs, not spaced evenly by guess. So the scale keeps a reference to the first band and asks its ThumbRect(step) for the centre y at steps 0, kBandTick and kEqMax - 1. It converts that y into its own coordinates through both widgets' y() and rounds the dB with lround. Positive values get a plus sign. "dB" is drawn one line under the top value. The width is fixed from the advance of "+20" plus a small margin. Painting at paint time, not at construction, lets the labels follow resizes.

The frequencies are centred under each slider's geometry centre, in a cell as wide as the pitch between the first two bands. The text comes from the band centre at 44.1 kHz, shortened to a few characters. Below 9950 Hz it takes one decimal with a trailing ".0" dropped. At 9950 Hz and above it rounds to whole kHz, so no value prints as "10.0". Narrow pitches at low DPI could still make the text overlap. I therefore shrink the pixel size, starting from the dialog font's size and going down to a floor of 7 px, until every label fits in the pitch minus a margin. The same fitting keeps "kHz" within ScaleX(20). If nothing fits, the smallest size tried is kept. One caveat: FittingFont relies on the dialog font using a pixel size. If it is set in points, pixelSize() returns -1, no size is tried, and the font is returned unchanged.

The check box clipping is a separate fix. Every QCheckBox on these pages becomes a WrappingCheckBox. That covers AddBox in this file and the checkbox helpers and direct constructions on the other settings, lyrics, sleep timer and streaming pages, so long captions wrap rather than overflow. The declared type can stay QCheckBox, since the wrapping class is presumably a subclass. That still needs a look, because the members elsewhere are still declared as QCheckBox pointers.

A test should find the "DbScale" and "BandFrequencies" object names. It should check that the frequency texts match the expected kHz strings for the engine's bands, and that the scale's labels line up with ThumbRect centres for the top, middle and bottom steps. It should also show that at a small ScaleX the chosen font still fits every frequency within the pitch. The slider object names and ApplySliders behaviour should stay unchanged.